When a box has spare cells, a count run on one thread without progress reports can give a different first packing than the same count run on several threads or with reports. The first packing should be the same on any thread count, so results are reproducible.

Today `split` in `PackingAnalysis::count` is true only when `options.split` is set and there are either progress reports or more than one worker thread. Otherwise one thread searches the whole tree at once, which spares each part's start. For a full box that single search runs in the same order as the parts, so nothing changes. When `d.root.empties` is above zero, the parts are searched piece by piece in a different order. The unsplit search then reaches a different first packing than a split run on several threads. The count's first packing therefore depends on thread count.

I keep the fast unsplit path for full boxes, where it is equivalent and saves much of a small count's cost. I add `d.root.empties > 0` as a third reason to stay split, and I reword the comment to explain why. I could make the unsplit search follow the piece-by-piece order instead, but that would touch the search itself and is probably riskier. Setting `options.split` to false still turns splitting off. A test should count a box with empties on one thread and on several, then check that the first packing and the totals match.